File error messages are built by hand at every call site. Each one glues Japanese text, converted to Shift-JIS, around a file name, and the readable-failure case has its own helper in a separate messages header. The same kinds of error are worded in many places, so the wording can drift, and each caller must pull in the text-encoding and fatal-error headers. The wanted outcome is that every file error has one agreed kind and one wording, kept in a single place.

Today, writeAppFile and makeAppFolder each build their own Shift-JIS message with platform::toSjis around sjisName and pass the string to raiseFileError. readAppFile goes through unreadableFileText from file_messages.h. Other callers do the same thing for a refused name, a missing stack file, a flag that cannot be stored, an empty script, and the Save\Sys warning, which adds its own extra sentence. The wording lives in the callers, so they cannot share it. I am moving to a file_errors.h that gives raiseFileError a FileError kind plus the name and an optional detail, so writeAppFile becomes raiseFileError(FileError::Unwritable, sjisName, error) and makeAppFolder uses FolderNotMade. A raiseUnreadable(name, failure) call covers the read-failure case. I also want a text-only path, fileErrorText together with readFailureReason, for the Save\Sys warning, because that warning is reported to the host and is not raised.

Because of this, this file no longer needs fatal_error.h, file_messages.h or text_encoding.h. Every other user of file_messages.h has to switch over. The part that needs care is that the final text stays the same for each kind, including where the write error detail goes and the SystemFileKept wording. A test should go through each FileError kind with a sample name and detail and compare the result with the current messages. It should also check that raiseUnreadable produces the same text that unreadableFileText gave for each ReadFailure kind.